The rollback table test fails each remote call of a node's set-up in turn and checks that rollback leaves the host as it was. Its chain stops at the cron.allow line, so it never touches the kernel's core settings. A failed or lost set of the core pattern and the core-uses-pid flag could therefore leave the host changed, and the test would not catch it.

Today the test's chain builds the user, the directories, the taken-over data directory and the cron.allow line, then returns. The node's set-up also sets the kernel's core settings, and that step is not covered. When TaskSetCoreDir's set command fails, Execute puts back the settings it found, as long as the host has this set-up's pattern or the one it found. A lost answer or a stop half way, with the flag set but not the pattern, is then taken back by Execute itself, and that path is not covered. Where that undo fails too, Saved() turns true, so its record stays for the uninstall. I'll append SetCoreDir("/opt/fk/cores") to the chain so each of its calls gets failed, before it runs and with its answer lost. I'll also widen the header comment.

This relies on the fake host modelling the read, the set, the undo of a failed set and the rollback's put-back. It also relies on Execute undoing its own failed set, counting as saved when that undo fails. The rows must keep matching the calls of a set-up that never fails, and the record must end with nothing of the install.